The socket tests still group themselves under the old name PbxSocket, even though the class they exercise is ExchangeSocket. The test output and any filter a developer types therefore name something that no longer exists, and the suite sits apart from the other renamed suites. The include block at the top of the file is also out of alphabetical order. I want the suite name to match the class under test and the includes sorted, so test runs read consistently and filtering by class name works. No test's behaviour or expectations should change.

This file tests ExchangeSocket: it includes link/ExchangeSocket.h and builds ExchangeSocket objects directly in several tests, for example the closed-port test and NeverOpenedSocketDoesNothing. Every TEST macro still uses PbxSocket as its suite name, though. GoogleTest takes the first argument as the suite name, so the runner reports PbxSocket.CloseInsideAFrameHandlerDropsTheRestOfTheRead and the like. Someone who runs with a filter such as ExchangeSocket.* gets none of these tests, which is surprising. The old name probably survived an earlier class rename that left the tests alone.

The change is mechanical. I rename the suite argument in each plain TEST macro in this file from PbxSocket to ExchangeSocket and keep every test name and body the same. Some renamed tests are ReplyTimeoutRunsUntilAWholeFrameArrives, FramesOfOneReadCostTheOwnerOneWakeUp, SendDialRefusesANumberOver31Characters, OpenWhileOpenKeepsTheConnection, PeerGoneIsASendErrorNotASignal, SendToAPeerThatStopsReadingGivesUpAndEndsTheLink and FramesForADestroyedOwnerAreDropped. I could add a type alias or keep both names for a while, but a suite name is only a label, and nothing calls it from code. A straight rename is the honest fix.

There is an INSTANTIATE_TEST_SUITE_P earlier in the file that these edits do not touch. Its prefix and parameterised suite need a separate look to confirm they already follow the new naming. I must not rename it blindly, because the TEST_P fixture class name has to match. A plain TEST and a fixture-based TEST_F or TEST_P must not share one suite name with different fixtures. All the macros I rename are plain TEST, so putting them under ExchangeSocket cannot clash, unless some other file also declares tests under ExchangeSocket with a fixture. That is worth a grep before landing.

At the top of the file, link/SocketEvents.h sits before link/Protocol.h. I move it after, so the link headers read FrameAssembler, Protocol, SocketEvents in alphabetical order. That is likely what the project's formatter expects. Reordering is harmless only if the headers do not rely on include order. The other test files already include SocketEvents.h after Protocol.h in this same change, so that order is clearly workable.

The same tidy-up happens in neighbouring files. The ConfigMemory tests become ConfigurationMemory, and the Application and MainWindow tests now call app.Window() instead of app.MainFrame(). MainWindow takes its directory, session, platform and enable rule directly, and it emits commandTriggered and editRequested instead of calling Application. This file does not touch MainFrame or MainWindow, so only the suite name and the include order change here. Any CI job or script that filters on PbxSocket.* has to be updated to ExchangeSocket.*. I still need to search the build and CI configuration for that string.

No new test is needed, because behaviour does not change. What I should confirm is that the total number of tests discovered stays the same, that none are reported under PbxSocket afterwards, and that a filter on ExchangeSocket.* selects all of them. The assertions themselves should not move: timeouts counted by the owner, the order of frames, and the release request bytes read back by the peer.